Today a command that changes the transmitter table, or `verify`, refuses to run whenever the journal cannot be written. Sometimes an operator has to go on anyway. An explicit `--unrecorded` choice should let the command run with a loud warning. Calibrate and verify runs should also record the reference instruments and the run's context.

At present, `RunTransmitterCommand` calls `journal::CheckRecordsWritable` for any entry flagged `kChangesTable` and for `Verify`. If that returns a reason, it throws a `TCliError` with `kExitUsage`, and nothing is written. I keep that as the default. When `Opt.Unrecorded` is set, it gives way to a `Con.Error` warning that names the reason and says plainly that the run goes on without a record. It also calls `journal::GoOnUnrecorded(true)`, so a later append failure returns an empty error instead of the exception text. I set that journal-side state before the command runs. Handling it locally would not work, because the append happens deep in the write sequence.

Calibrate and verify should also prepare the run context, along with the references in date. This only makes sense when the journal is writable, so I skip `PrepareRunContext` when the run is unrecorded, since its records go nowhere. Tests should cover four things. An unwritable journal without the flag still exits with the usage status. With the flag, it warns and proceeds. A writable journal prepares the context for calibrate and verify. Other table commands do not prepare it.